Two problems show up in the movement lists built for the report. A list asked for one vehicle also shows the other crew slots of the same work report: other vehicles, with their drivers and slingers. It should list only the slots for that vehicle. Also, when a list shows cold-rental days inside a period, a rental handed over before the period loses its note details. Its number, handover date and period are missing beside its charged days, because only notes handed over within the period are copied. Both make the printed lists misleading to customers and staff.

In `copyWorkReports` each work report fans out into one row per crew slot that has a vehicle, driver or slinger filled in. The report is picked by the filter, but every filled slot is copied. So when `filter.vehicle` is set, any report that matched brings along the slots of other vehicles too. The fix is to skip a slot whose trimmed vehicle text differs from `filter.vehicle` when a vehicle is asked for. The driver side is left alone. The driver is chosen by the selection itself, by role where the list asks for it, so filtering slots by driver here could wrongly drop a slinger's slot.

`copyRentalNotes` copies NOLEGGIFREDDO rows that match the customer, `datapresa` inside the period, and the job. The movement rows reach the report by their own date, `datareg`. A rental handed over last month but charged this month has movements in the list but no note row to show its number, date and period. I don't want to widen the `datapresa` test, because that would pull in unrelated old rentals. Instead I keep the existing condition and OR it with rentals whose ID appears in FREDDO_MOVIMENTI. Those movements are filtered the way the movement list is: a positive `IdNoleggioafreddo`, then customer, `datareg` in the period, job, vehicle and driver where they are given. This way exactly the notes behind the listed movements come along.

The placeholders must line up. The existing clauses come first in the text, so the values go `where.values` and then `charged.values`. `charged` always holds at least the id condition, so its text is never empty. The first group is joined by hand inside parentheses, though. I still need to check that `where` always carries at least one clause here. An empty join would leave "WHERE ()" and break the select. Because the second half is an IN subquery, a note matched both ways is still copied once.

Tests should pin down a two-slot work report listed for one vehicle, which must give only that vehicle's row. A rental with `datapresa` before the period and movements inside it must appear in NoleggiFreddo. A rental whose movements all fall outside the period and that was handed over before it must stay out.